The queue headers and sources are laid out inconsistently. In the slot queue record, the trailing member comments sit in two differently aligned groups, and the long slot array line breaks the column. Prototypes such as queue_write are wrapped at a narrower width than the rest of the code, and sibling files differ in the same way. I want the layout to be uniform across the queue files, so that reviews of real changes are not cluttered with whitespace noise. No declaration or behaviour should change.

Today the slot_queue_t record has its trailing doc comments in two blocks. The pointer and uint16_t fields align to one column. The slot array member pushes its comment further right. The len and type arrays then align to a third column, and the info array pushes its comment further right again. The queue_write prototype is split across two lines even though it would fit on one at the width the rest of the project seems to use. The other queue files show the same drift: the block and frame records are misaligned, parameter lists are wrapped early, a trace call is split, and the closing extern "C" comment has two spaces where one is expected.

The cause is probably that these files were formatted by hand, or with older settings, rather than by the project's current formatter settings. I would rather reformat the whole set in one pass than hand-tweak one struct. A single pass keeps every queue header and source consistent with each other. It also means a later formatter run produces no churn. Where a prototype still exceeds the width, as queue_get_video_num and queue_write2 do, it stays wrapped. Only the break points move, so I should not force everything onto one line.

Nothing semantic may change. Field order, types, array bounds and the doc text must stay identical, so the record layout (about 17 KB) and the ABI are untouched. The queue_write declaration in the header must still match its definition in the source, which gets the same joining. For checking, the build should pass unchanged. A formatter dry run over these files should then report no further edits, and existing queue tests should pass as before.